A gate or note that begins at the very first frame is treated as already high and ignored until its next rise. A square wave or a chord at frame 0, which is how most DAW exports start, therefore stays silent. Patches should start before their first frame, so an edge at frame 0 counts as a rise.

Today QVENVADSR takes a gate that is high at frame 0 as having been high before the patch began, so it "waits for its next rise". The values test pins that down: a square:1:0.5 gate gives a peak of exactly 0.0 over 0.9 s. That is right for a gate that really was held before the patch began. It is wrong for a square wave, whose first rise falls at frame 0. The cause is probably that the patch never runs a moment before its first frame, so nothing can see the gate go from low to high. Because of this, the whole patch will start in a block before frame 0. Settling happens there too, so the host's sleep event moves from frame 64 to frame 0.

In this test the "ignored" case still needs a gate that is high from the start, so I switch it to a constant, const:1. For const:1 the peak stays 0.0. The square wave should now attack to a peak near 1.0, the same as the sine. The describe text ("waits for its next rise") stays as it is. Elsewhere, the adsr_gates reference render has to be written again. The voice allocator also changes: a note-on given to a voice on the same sample its last note ended is delayed by one sample, so the envelope sees the gate fall and then rise. MIDI merging across tracks also needs tests that pin down ordering.